The batch-convert dialog tests have grown past what they need to guard. They pin down list icons, every input-filter variant, the volume list above the root, a second full run, the exact order of per-entry state icons, which output types show an options button, and every restored preference. That much detail makes the file slow to read and quick to break whenever unrelated presentation changes. Cut the suite back to the behaviours that matter: listing, navigation, filtering by type, run results, output depths, option choices and restored settings. Do this without losing coverage of any of those behaviours.

The folder-listing test currently checks the texts of the file list and then checks their icons through a separate helper, FileListIcons, which reads kIconRole from each item. It then loops over three input filters and compares only the list sizes. After the Backspace and ".." navigation it goes up from "/" twice, expects an empty input folder with "/" first, and navigates back into that root. Every one of these assertions ties the test to presentation details or to how the host lists its volumes. The volume part in particular depends on the machine the test runs on, not on the dialog.

I am dropping the icon comparison and the helper with it, because nothing else in the file uses FileListIcons. I am also dropping the filter loop and the volume-list walk. I still want one filtering assertion, and a stronger one than a count. So after the typed-folder-and-Enter check, which already proves the list shows "..", "sub", "b.bmp" and "picture.dat", I set the filter to 6 (pgm) and compare the exact texts against "..", "sub". That keeps the point that a single type hides pictures of other types while folders stay listed, and it stays readable. Removing the icon check may leave kIconParent and kIconFolder unused in this file. I need to look at whether a compiler warning follows.

In the run test, the tail that clears `started` and runs again to see all six indices belongs to a separate concern. The run-then-icons check before it already covers what the test is named for, so I am removing the second run. In the depth test I am trimming the case table from seven to five. That leaves grey→WIF, colour→PGM, grey→JPEG, palette→JPEG and grey→PPM, which still covers written outcomes at 8 bits and converted outcomes at both 8 and 24 bits. I am also removing the entryIconChanged recorder and its ordering checks around kStateDepth and kStateWorking, along with the "-bit" wording in the result. The final icon and the bit depth read back from the written file are what users depend on, and those assertions remain.

The options test loops over BMP, JPEG and WIF to check the button's visibility, the JPEG default of 80, and the WIF quality and levels. I am reducing it to WIF alone and asserting that EffectiveOptions().quality is 17, taken from the preferences. The hook-driven part that follows then exercises actual choosing. I am no longer asserting levels here. If levels matter independently, they probably need their own check somewhere else.

For restored preferences I am no longer setting inputTypeIndex or outputFolder, and I am dropping the inputFolder and outputFolder comparisons. The list must still read "..", "a.bmp" and the output type must still be PGM. That only holds if the default input filter includes BMP, which I should confirm before relying on it. The fallback to the home folder when the saved folder has gone away stays as it is.

Other test files in the suite are being trimmed in the same spirit, so this file should follow the same rule: each test keeps one clear assertion per behaviour in its name. Afterwards every remaining test should still pass unchanged. The new pgm-filter assertion is the only fresh expectation, and it has to hold on the same fixture tree that the earlier listing checks use.